When every video pop-up is busy, the next alarm waits, but the operator has no sign of it: nothing on the alarm monitor page or on the pop-ups says how many alarms are waiting. Pressing on a pop-up's video does not bring that pop-up forward, because the video takes the press. Also, once pop-ups have been reused many times, the cascade for a new one gets pushed into a screen corner and can land on a dialog that is already there. I want a visible waiting count on the page and on the top pop-up, video presses that raise the pop-up, and a cascade that keeps finding free spots.

Today `freeCascadePosition` begins one step before the origin. It walks `taken.size() + 1` steps using `cascadePosition`, which keeps a step on the available area. Once the origin and the last position reach an edge, the walk stays pressed against that edge and keeps returning spots that are already taken. After the walk it returns `next` anyway, even when `next` is occupied. I plan to wrap the cascade around: a step that would go past the right edge restarts at the left, and one that would go above the top restarts at the bottom. The walk also needs a bound large enough to visit the free spots, and the last resort should move past the edge rather than sit on a dialog. The test should cover the extreme case, with previous and origin both at the top, one shift away from a taken neighbour. It should expect a point on the left edge at the bottom of a 1600×1200 area, which is the wrapped position.

A pop-up's video cell is its own frameless tool window. A press on the video goes to that window, so the dialog never learns it was touched and the stacking order does not change. The manager already keeps a z-order for its dialogs. Probably the cleanest fix is to make the cell's window transient for the dialog's window, so the window system keeps it above its owner. The press on the cell also has to report back to the manager so the dialog moves to the top of that order. A test can check `transientParent()` on the cell's window handle. It can then click the cell window at a point inside `videoPanel()` and expect `stackingOrder()` to go from first, third, second to second, first, third. That shows a press on the video alone is enough to reorder the pop-ups.

For the waiting count, the existing test that fills all three dialogs and leaves P0401 waiting is the natural place. An `AlarmMonitorPage` should carry a label whose text ends in ": 1". The top entry of `stackingOrder()` should have a matching label floating over its cell, and it should be visible. Once P0201 is handled elsewhere and the waiting probe takes the freed dialog, the pop-up label should hide and the page count should drop to zero. Both checks need `QTRY_VERIFY` because the updates may be queued.

Other parts have to change along with this. The manager must put the backlog label over whichever dialog is on top each time the order changes. The grid needs the same label. The cell should be shown only together with its dialog, so that a dialog built ahead of its alarm does not leave a cell alone on the screen. The test file needs the headers for the label type and the video panel.